`lctrovi detect` finds only one receiver. It tries the ports one after another, every rate on each, as the port dialog does, and stops at the first receiver that answers. With several receivers on a bench, finding them all means running it again and again, and the port-by-port search is slow. I want `lctrovi detect --all` to search every port at the same time and list every receiver it finds, with its device, rate, software version and serial number. I also want a `--json` form for scripts. This listing is also what loading many receivers at once will build on.

Today `RunDetect` reads `--device` and `--baud`, builds the rate list with `ListDetectRates`, and splits a comma-separated device list with `SplitDeviceList`. It then drives a `DetectHost` that lives privately in this file. The host opens each candidate, purges the port, resets the two protocol parsers and sends a config request frame as the probe. On each receive tick it counts diag messages and shown NMEA sentences through `feed_received_bytes`. `ReceiverFound` records only a rate index, and `FoundDevice` returns one device, so the whole design is built around a single hit on a single port searched in turn.

For `--all` I want one search per port, running in parallel. Each search is exactly the search this host already does, so I don't want a second copy of its logic. The host and the receive-tick constant (100 ms, the main window's receive timer) move out of this file into a header of their own. The multi-receiver code can then build one per port. That code also serves the batch load, which has to find receivers the same way. The single-port path keeps using the same host and behaves as before.

There is a simpler option: loop over the devices and run the existing sequential search once per port. But every port can cost four rates at about two seconds each, and that adds up quickly across a bench of receivers. Searching in parallel keeps the total close to the cost of one port. The simple loop would also stop at the first receiver found on each port, and it would still report nothing beyond the device and rate.

In `RunDetect`, `--all` and `--json` become accepted flags. The branch to the all-ports routine comes right after the rates are read and checked, so `--baud` still narrows the search there. Device handling happens inside that routine. With `--all`, `--device` may be given more than once, and each value may itself be a comma list. The all-ports routine has to gather every occurrence, which plain `parsed.Value` probably doesn't do. Listing the version and serial number means reading them out of the receiver's config reply once it is found. The batch code probably needs that reply parsing, and I still need to check where it belongs. The help text gains the new usage line and the two options.

Edge cases: a device that cannot be opened should still be reported and skipped, not abort the other ports. If nothing at all is found, `--all` should fail the way plain detect does. `--json` only matters together with `--all`. The JSON output should be one object per receiver, with `device`, `baud`, `version` and `serial`, so tests and scripts can match it line by line. The parallel searches must not share a port or a parser, which is one more reason each gets its own host.

Tests should start several simulated receivers, each on its own pseudo-terminal with a distinct serial number. They should run `detect --all --json` with `--device` repeated and also given as comma lists, and check that every receiver appears with its rate, version and serial. They should also confirm that the plain `detect` still prints the first device and rate it finds. A run under Wine on several COM ports would check the same listing on the Windows port enumeration.